Several Vector operations (sum, prod, householderVector, probably others too) each build their own "this vector is empty" error by calling raise<SizeError> directly with a repeated message string. Empty-vector errors should be reported one consistent way, with the message and exception type kept in a single place so they cannot drift apart.

Right now sum(), prod() and householderVector() each check size <= 0 and then call raise<SizeError>, passing the function signature and the literal "This vector is empty.". That pairing is copied into every method that refuses an empty vector, so the text or the exception type could easily differ between methods over time. There is already refuseForElementType<T>(...) for refusing unsupported element types, and I follow that pattern with a helper, refuseEmpty, that takes only the caller's signature string and raises the SizeError with the shared message.

Each call site keeps its own signature string and its own size <= 0 guard, so what callers see stays exactly the same: the same exception type, function name and message. I still need to define refuseEmpty somewhere visible to these templates, mark it as never returning so the code after the guard reads cleanly, and search for other copies of the empty-vector raise to convert as well. A test should check that sum, prod and householderVector on an empty vector still throw SizeError with "This vector is empty."